When an image read fails, the user often sees nothing useful on the console. This happens when the sink refuses storage for the image's geometry. The host records only a vague error, "no image, or no storage for it", and prints nothing. The reader's own follow-up error then becomes the only message. The fix should make every read failure, including a block that cannot be decoded, print exactly one error line on the console that names the file and the cause. The same text should be recorded as the host's last file-read error, so scripts and users can tell what went wrong.

Today ReadImage in the file-format services behaves two ways. When the reader throws an XisfError, it goes through ReportFileError, which both sets the host error and writes a line to the console, either to the thread's console text or to HostConsole. When file->ReadImage simply returns false, it calls SetHostError with "path: no image, or no storage for it" and writes nothing. The false return is what happens when the sink's allocate refuses, so that failure is silent. It is also ambiguous, because the geometry is known by then and could be stated.

I'll route the refusal through ReportFileError too. I'll build the cause from the file's own description via Describe(0, info): "no storage for an image of W x H pixels and C channel(s)", with the plural chosen by the channel count. That way the message says what was refused instead of guessing between two causes. I prefer this to keeping SetHostError with better text because the point is the console line. The user sees it before the reader adds anything of its own. I'll also treat a sink with a null allocate as a null sink: that is an invalid argument, not a read failure, and it should not reach the reader.

The test should cover both paths in one place. The first case is a zlib-coded XISF whose last byte is flipped, so the stream's checksum fails. I'll get the expected cause from XisfReader directly rather than hard-coding the decoder's wording. The second case is a plain XISF read with a sink that refuses. For each case the test should pin exactly one recorded console write. That write must be the red "*** Error: " line with the path and cause, followed by the colour reset, and it must be the only write. ReadImage must return 0, LastError must be kHostErrorFileRead, and the stored message must equal the same text.